A data grid's navigator runs Refresh and Execute Query (query by example) directly on the window's thread. While the statement waits on the server, the window freezes and cannot be repainted, and the user has no way to stop it. Reading to the last row already behaves properly: the window stays painted, a busy cursor shows, the status bar counts the seconds, and Esc cancels. Refresh and Execute Query should behave the same way. Closing the window while the statement runs should cancel the statement rather than tear the window down under it.

Today readToLastRow does all of its own setup. It builds a TSessionWork, wires its tick to a "Reading rows..." status line, sets and restores a busy cursor, and catches EOracleError, swallowing it only when the work was cancelled. Data sets that have a session of their own run in place. The navigator's Refresh and ExecuteQuery cases call ds->refresh() and ds->executeQuery() directly, so they block the GUI thread. Copying that block twice more would be poor, so I'll lift it into a shared runSessionWork in the session-work file. It takes a widget, a label, the work and an optional session, and returns false on a user cancel after setting the status to "<what> cancelled.". Any other error is rethrown. readToLastRow keeps only its own "Reading cancelled: N rows read." message, and the beginWorkElsewhere/endWorkElsewhere bracket moves into a small data-set wrapper.

The widget the navigator hands over is its window(). Inside an MDI frame that is the main window, which is the wrong place for the busy cursor and for Esc. So I resolve the document window: walk up the parents to the child of a QMdiSubWindow, and fall back to the top-level window when there is none.

Closing is the other edge. Work runs with the window's objects, so a Close on m_window, or on an ancestor that is not the top-level main window (the MDI frame), must be ignored. It cancels the work and tells the user to close again once the work has stopped. I leave the main window out because it refuses its own close with its own reason.

A test should drive navigator Refresh against a held query and press Esc while it is held. It should check that the session was busy during the wait and is free afterwards, that the data set is closed and the grid empty, that the status reads "Refreshing cancelled." and no message box appears, and that a later Refresh reads all the rows again.